When the system asks the app to quit while a wait window's job is blocked on a device request, the quit stalls until that request times out, about a minute. The quit should end promptly even if the recorder never answers. The test should pin that down.

Today the test in Walk::QuitFromTheSystem works around the problem. Through mRecorder.Delay it has the recorder answer GetNTPSetting after four seconds, because a recorder that never answers would hold the quit up. Here is why. The system quit ends the wait window's loop. The window then joins its job, and nothing aborts the device's transfer first. So the join lasts until the request times out, and the FIXME comment records this.

The fix is for the main window to stop the devices as soon as a quit from the system ends a loop. That aborts the pending request before the wait window waits on its job. The devices stay registered until shutdown, because the job may still touch its device. Once that holds, the test can drop the delay and use mRecorder.Stall on GetNTPSetting. The recorder then never answers, and the quit alone must end the request. The test should show the quit completing without hanging on the stalled request.